Four pop-up menu problems need fixing, and each needs a test so it stays fixed.

The main menu's rows sit too low on the screen. They should start higher, with the title still clear of them.

Retreat in the War Room can send the shuttle to the previous site even when the current site has no link to it. The shuttle should only fly back along a real link.

During a run, typing M, Q or R into a focused text field opens or acts on the in-run menu.

In the options menu, the longest label runs past the left edge of the box at its real font size.

These are four separate defects in the pop-up menus. Each has a small fix in the menu, game or pop-up code. In the Popups test file I want one test per defect that pins the behaviour down, so I also need headers for the edit field, the text item, the popup menu, the War Room menu and the War Room sim, plus the standard headers.

For the main menu, Build_Main puts the title at 0.325 H and the first row at 0.43 H. That leaves the rows lower than they should be. I move the first row to 0.395 H and keep the 0.065 H step between rows. I also lift the title to 0.305 H so its letters end above the first row's box, at about 0.387 H. The test collects the buttons of the main menu panel and expects exactly three. It checks that the first is "Options Menu" at exactly 0.395 H and that the anchors still increase down the list. Comparing against 0.395 times H with a float equality is fine, because the builder computes the value the same way.

For Retreat, the action pops history twice. It then sets m_Flight_Target and calls Set_Target_Site on whatever site comes back, whether or not the current site links to it. I could plan a route over several hops, but Retreat means stepping back. The honest rule is to keep the target only when the site is a link of the current site. The War Room screen should still come back on page 1 either way, and an empty history should still break out early and do nothing. The test tries three cases from site 0: a previous site that is linked, one that is not, and no history. It first ends a mission so the War Room is hidden, then runs the action and checks the sim target, the flight target, visibility and the page. Afterwards it clears the region so later tests start clean.

For the keys, CGame::On_Key hands every code in simulation mode straight to On_Key_Simulation. A letter typed into a focused edit field in the modal dialog therefore also opens the sim menu or quits the run. Blocking every key while a field has focus would be too broad. Only M, Q and R clash with typed text, so I drop just those when text entry holds the keyboard. Text entry means the console is visible, or the open dialog's panel has a focused item. The test launches a training run and opens a panel dialog with an edit field, then gives the field focus. It types M, R, M and Q, and expects the sim menu to stay closed and the mode to stay simulation. It then clears the focus and expects M to open the menu again. That last check proves the guard does not swallow the key for good.

For the options menu, the labels are right-aligned at centre minus 0.01 W. The longest label, "Hide Cursor in Battle (3D Glasses):", is about 0.34 W wide in font 1, so it starts left of the box, which spans 0.2 W to 0.8 W. Shrinking the font would hurt readability. Instead I move the label edge to centre plus 0.055 W and the values to centre plus 0.085 W.

The options test only means something at the real font size. It therefore resets the test font metrics, rebuilds the fonts and re-initialises the options menu, then waits for the menu to be fully open. It asserts that the longest label is wider than 0.3 W, which proves real metrics are in use. It then checks all nine right-aligned labels. Each should start at least 0.0095 W inside the box and end before the leftmost value button or slider, and the longest should have exactly its measured width. Geometry alone can lie, so the test also reads back the picture. It expects light label pixels inside each label and none in the strip left of the border. If VT_RUN_SHOTS is set, it saves a screenshot.